Parts of the rendering and documentation code, and their tests, are laid out inconsistently. Some short functions sit on one line and others span several, and wrapped calls break at different widths. Reformat to the project's formatting style, with no change in behaviour, so the code reads consistently and the formatter reports nothing.

In this file, Stamp has its whole body on a single line, while the functions around it, such as FrameFont, put the braces on their own lines. The DrawPageFrame signature also wraps earlier than the current column limit needs: its first line stops after `const QString& section`, although `const QString& detail` fits on that line too. The related files have the same drift. There are one-line helpers like Q, a switch with cases spread over two lines, over-aligned trailing comments in FrameInfo, and long calls in the tests wrapped at a narrower width. It looks like the formatter's settings moved on while the code was never reformatted.

The right fix is to rerun the formatter over all of these files, not to patch lines by hand, so the output matches the tool exactly. The parameter lists have to stay the same so the DrawPageFrame declaration in the header still matches the definition. No test output should change. Rebuilding and running the existing PDF tests is enough to confirm behaviour is unchanged, and rerunning the formatter afterwards should change nothing.